The archive is handed around as one broad interface, so the frame feed, the mission history view and the outbox uploader each hold a handle that can read, write and keep the outbox. Each user should hold only the capability it actually needs. That keeps each one's reach clear and makes the engines easier to test against.

This header declares the feed that writes frames. It holds its archive as a std::unique_ptr<Archive> in m_archive, and both writeKept and endWrites take that broad type. The feed only ever adds frames, finishes its writes and checks the change mark to confirm that a reader finds what was written. So it needs the writer's side of the archive and nothing more. The mission history window and the pass reader only read. The SIDS uploader only works the outbox, including its OwnReception records.

I am narrowing each holder to its role: the feed takes ArchiveWriter, the history view and the pass reader take ArchiveReader, and the uploader takes ArchiveOutbox. I am not splitting the archive into unrelated objects. openArchive still returns one engine, and the PostgreSQL engine still derives from Archive, so that one object has to convert to each narrower pointer. That works only if Archive derives from all three. finishWrites and changeMark must stay reachable through ArchiveWriter, because endWrites relies on both.

The .cpp files now include archive.h themselves to reach openArchive. The build itself is the main test: any caller that still uses a call outside its role will fail to compile.